When a damaged file holds a cut or fill with a negative volume, the haul planning feeds that negative amount into the transport problem. Such entries should ship or take nothing, as the exact plan already treats them, so the plan still comes out sensibly.

Today MakeHaulProblem copies each cut's CV[0] straight into Supply and each fill's BV straight into Demand. A normal route calculation lists only cuts and fills of at least 1 m³, so these values are never negative in practice. A damaged file, though, can carry something like minus two billion. Sums over such supplies and demands can then leave the range the progress bar works with. The solver is also handed a nonsensical negative supply or demand. I want to clamp each value with std::max against 0, so a negative volume counts as zero. That matches the exact plan, where such an entry ships or takes nothing. I prefer this to dropping the entry from the lists, because the indices into Cost (nC * nF) and the cut/fill order stay as they are. I prefer it to rejecting the file, because the rest of the plan is still usable.

The test should pair a hugely negative cut and fill with normal ones of 30, routed to all of them. It should expect exactly one haul, from cut 2 to fill 4, with volume {30, 30, 0, 0, 0, 0}. Zero-volume entries must produce no haul.